When several boards are flashed at once, the shared progress line reports the lowest percentage among the boards and names that board as the slowest. A board's percentage starts again from zero at each stage of its run, so a board that has moved on to a later stage can be shown as the slowest while a board still on an earlier stage is ignored. The line also does not say which stage the slowest board is in. The gang progress line should name the current stage, and it should judge the slowest board by stage first and percentage second. Its look should match the single-board progress bar.

Today GangConsole keeps one integer per port in `percents`. `follow` seeds it at 0 and `progress` clamps each report into 0..100. `drawBar` takes `std::min_element` over those integers and formats the bar itself: BarWidth cells of '#' and '.', the percentage, "slowest of N" and the port. Boards now report a phase as well as a percentage, through a `phaseStarted` signal carrying a `ProgressPhase`. The percentage is relative to that phase, so a raw minimum over percentages compares numbers that do not share a scale. A board at 10% of a later phase is really ahead of one at 80% of an earlier phase, but the current code names the first one as slowest.

I'll replace the integer map with a small `Progress` value per port that holds an optional phase and a percent. A `behind` method orders them. If the phases differ, a board with no phase yet is behind any board that has one, and otherwise the phase that is lower in enum order is behind. If the phases are equal, the percent decides. `min_element` with that comparator then finds the slowest board. When `phaseStarted` arrives it resets the board to the new phase at 0%, which matches the relay frontend: it zeroes its shown percent when a phase starts. As before, reports for a port that is not in the map are ignored, so a late signal after `boardEnded` cannot bring a board back.

The single-board TerminalFrontend now formats its bar through a shared `Progress_Bar(percent, width, phase)` helper from `cli/progress_bar.h`, and it erases the line with an `EraseLine` constant. I'll use both here rather than keep a second hand-built copy of the bar and the literal "\r\033[K". That way the gang line reads the same as the single-board one, and the phase label appears in both. The gang line becomes the helper's output followed by "  slowest of N: PORT". The header comment should then show the phase text, for example "MCU write".

I'll also split registration into `boardStarted`, which inserts an empty Progress and draws right away. With that, the bar appears as soon as a board is followed instead of waiting for its first report. `follow` must connect `phaseStarted` alongside `progress`. The header needs the `Progress` struct, the `running` map, and declarations for `phaseStarted` and `boardStarted`. The meta-type registration for `ProgressPhase` in BoardThread already makes the queued signal deliverable. `shownBar` still suppresses redraws whose text has not changed.

A test should pin down `behind`. No phase is behind any phase. An earlier phase at a higher percent is behind a later phase at a lower percent. Within one phase the percent decides, and equal values are not behind each other. It should also check that `phaseStarted` resets the percent to 0, that a report for an ended port draws nothing, and that the drawn line names the slowest port and the board count.